The directories data screen sets up its parent dataset to fetch rows on demand. It should instead use the dataset's normal fetch behaviour, so the grid over this dataset loads and behaves like the other datasets and stays consistent with the filters built just before it.

In the TDirectoriesData constructor, the Parent dataset gets its SQL with optional filter macros for CLIENT, PORT, EXPORT, BL and D10. Right after that, it is switched to FetchMode::OnDemand, and only then are the grid columns added, starting with the EXPORT flag. That one call is the only thing that makes this dataset fetch differently. So the fix is to drop the setFetchMode call and let Parent keep whatever default the dataset class has. I don't want to pick some other explicit mode, because I have not checked what that default is, and relying on it keeps this dataset in line with the rest.

I should check whether anything else in the directories code assumes on-demand fetching, for example code that counts records, scrolls to the end, or refreshes after a filter changes. A test should open the directories grid with and without each filter and confirm the full expected row set arrives. The EXPORT column should still show with its blank label.